The `FileMessagesCarryTheEntity` test builds its `FileElement` in a layout that does not match what the project's formatter now produces. Bring this initializer into the formatter's layout so formatting checks pass and the test file reads consistently. Test behaviour must stay the same.

In `FileMessagesCarryTheEntity`, the `FileElement` is built from six string fields and an entity part. The entity part is the size of `entity` plus a lambda that passes `entity.data()` and `entity.size()` to the `ByteSink`. Right now every argument sits on its own line, aligned under the first argument. That layout is probably not what the configured formatter emits for this braced list, so a format check would flag the file or a later run would rewrite it anyway.

I'll lay it out the way the formatter wants. The six strings go on one line after the opening brace. The lambda body breaks onto its own line, and the closing braces go on the next line, four columns to its left. The values, the lambda, the `SoapHeader` and the `writePutFile` expectation all stay as they are. This is whitespace only, so the expected XML output does not change. No new test is needed; the existing assertion should pass unchanged after reformatting, and the formatter check should come back clean.